When config.ini has a [Banco] section pointing at a PostgreSQL server, opening the storage should put transactions on that server and not create the local database.sqlite. Demonstration mode is the exception: it must always use its own database-demonstracao.sqlite file, whatever [Banco] says, and leaving demonstration mode must bring the server data back. When the password cannot be used, opening must fail with a storage error that says why. That covers a password typed plain into config.ini ("não está cifrada") and an empty password the server rejects. This matters so real data never mixes with demo data and misconfiguration is easy to diagnose.

The storage class TkoSQLite can already talk to a PostgreSQL server. Its parametrised tests run against the server, and TServidorPG supplies a test server. What I want pinned down is the choice of backend made from config.ini alone. The existing TkoSQLiteArquivo fixture works on a real folder and has GravarConfig, FPasta and ColunaNoArquivo, so it suits this better than the parametrised TkoSQLiteTeste. I close the current anonymous namespace and open a fresh one for the new TEST_F, and I include storage/TkoConfig.h for the config::wDemo and config::wBancoSenha keys.

The rule is that a configured [Banco] section sends storage to the server unless demonstration mode is on. Demonstration must keep to its own file. Otherwise someone trying the product could write into a real shared database. I want a cheap static query, TkoSQLite::NoServidor(), that reports the decision without opening a connection. Then the test can check the decision separately from its side effects. The test points the config at a new database with ApontarConfig(NovoBanco()), writes one transaction, and checks three things: NoServidor() is true, database.sqlite was never created, and the row is readable through Coluna. Next it turns wDemo to "SIM". NoServidor() must now be false, and a write must land in database-demonstracao.sqlite. Turning wDemo back to "NAO" must show only the server row, so demo data never leaks into the server.

The password cases need distinct, readable failures. A value typed plain into config.ini should be refused before contacting the server, with a message containing "não está cifrada". An empty password should reach the server and surface its own complaint, which probably mentions "password". The test loops over both with SCOPED_TRACE. It uses ADD_FAILURE if construction succeeds. It checks that the message is inside EkoArmazenamento::what(), so the cause is not hidden behind a generic error.

Outside this file, the constructor, NoServidor and the password handling still need to be written or checked. I also need to confirm that GravarConfig actually rewrites config.ini in a way TkoSQLite re-reads on each construction. If the config is cached, toggling demonstration mode partway through the test would give misleading results.